When a pattern name carries its own description after a comma, the AutoCAD name built from it should be only the part before the comma, with blanks turned into underscores. Today the bare name-building step keeps the comma and description, so any use of it outside the entry layout can write a wrong name.

AutoCadPatternName copies the whole name and replaces blanks with underscores. Only LayOutPatternEntries knows about the comma convention: it takes the description from after the comma and shortens its local name before calling AutoCadPatternName. Any other caller probably passes the full name and gets back something like "my_hatch,_description". I want to move the cut into AutoCadPatternName itself, taking the substring before the first comma. Then every caller agrees on the name and the layout code no longer needs to shorten name, so that variable can become const. The layout still reads the description from after the comma, and written and room come out exactly as before.

With no comma, find returns npos and substr(0, npos) keeps the whole string, so plain names do not change. A leading comma gives an empty name, which is the same as the layout produced before. Other callers of AutoCadPatternName still need a look to see if any of them depended on the comma surviving. A test should check that "my hatch, desc" becomes "my_hatch", that a name without a comma is unchanged, and that AutoCAD entry layout output stays the same.